The entry loop in this build only reaches screen 6, identification, and any jump to another screen ends the loop. Users need the summary screen (screen 7) as well, so they can check totals, including interest computed from the Selic rates, without leaving the session. Move from identification to summary should work. Other screens stay out of this build.

Right now `Run::GIRO` returns as soon as `at.screen` is not 6, and `run_screen` only dispatches screen 6 to `entry::identification_screen`. I need to widen the guard to accept 7 as well. I also need a branch in `run_screen` that draws the idle state and calls the summary screen. It gets the screen context, `app_.op`, the declaration `d_` and the window client area. It probably also needs the Selic interest table for correcting amounts. The comment about the other screens not being in this build still holds, so I keep it and move it to its own line. `OPCIR_1` gets set the same way, `at.screen * 10 + 1` when there is no item.

For the Selic table I could call `selic_rates(app_)` every time screen 7 runs. But the user can bounce between screens many times, and loading the rates is probably not free. So I add a lazily filled `std::optional<tax::InterestTable>` member with an accessor, `selic()`, that loads it on first use. It returns a reference that stays valid for the life of the `Run`. Screen 6 never touches it, so sessions that stay on identification pay nothing. I need the includes for the summary screen and the chooser header, which the summary code probably depends on. A test should check three things: navigation from 6 to 7 and back stays in the loop, a jump to any other screen still returns, and the rate table is loaded once across repeated visits.